The random walk test only checks what it can see on the desktop. It never checks that "Annuler" and "Rétablir" take the user's system through the expected steps, or that study windows come back where they were left. Regressions in undo history or window placement can therefore slip through unnoticed. Both should be checked after every action.

Today marche_aleatoire::verifier runs its list of checks after each action: the counters, the copies, the shown numbers and the traces. None of these covers the undo history or where the windows sit. The header now declares a desktop part, marche_bureau.cpp. It holds the expected undo and redo stacks as textes_systeme, the last saved texts, the windows shown in this session and the places remembered from the previous session. The simplest step is to call verifier_historique and verifier_places from verifier alongside the existing checks. Running them every step catches a broken state at the action that caused it, instead of only after a dedicated undo action.

A template under study has no user system, so the history check has to tolerate that. A new session has to start with an empty history and no windows shown yet. While I am in verifier_nombres_montres, I will reword the comment on the value labels so it says they are found by their caption. A test should show that undoing back to the saved texts leaves nothing to save.